The test, benchmark and library sources are formatted by hand and inconsistently. Brace initializers sometimes have inner spaces and sometimes not, long calls wrap in different ways, short functions and case labels sit on one line in some places and not others, and include groups are ordered differently from file to file. Every edit produces stray whitespace noise in review. I want all these sources brought to one automated clang-format style that anyone can reapply. Behaviour must not change, and hand-aligned data tables must keep their layout.

Right now the formatting depends on whoever last touched each spot. In the save tests, `SaveRequest request{...}` has no inner brace spaces and its continuation line is aligned with the first element after the opening brace. The `INSTANTIATE_TEST_SUITE_P` call puts each `EncodingCase{...}` on its own line, with the utf16le case continued on a hand-aligned second line. Some lines run long, such as the defaulted `save` helper signature and the `EXPECT_TRUE(r.error.startsWith(...))` line. Includes are split into blank-line groups, with the header under test first and `filehelpers.h` after it. The load tests, the benchmark and the encoding source follow similar but not identical habits, for example one-line `openFailed`, one-line benchmark wrappers and single-line `case X: return ...;`.

The real need is reproducibility. Reformatting by hand would drift again after the next edit. So I run clang-format over every affected file at once and accept its output wholesale, rather than hand-tuning each file toward a house style. That means taking its choices even where they look a little odd. Braced initializers gain inner spaces (`{ path }`, `QStringList { ... }`). Continuation lines get a fixed indent instead of alignment. Short functions expand onto several lines. Case bodies move under their labels. The quoted includes are sorted as one block, which puts `filehelpers.h` ahead of `text/textload.h`, and the blank line between the gtest include and `<vector>` or `<unistd.h>` is dropped.

One edge case needs checking: the adjacent string literals. Pieces like `"\xFF\xFE" "a\0..."` and `"\xEF\xBB\xBF" "a\xC3..."` are separate literals for a reason. Joining them would let the hex escape swallow the following letter. Clang-format splits them onto separate lines but keeps them as distinct literals, so the concatenated bytes, and the explicit lengths passed to `QByteArray` such as 12, 6 and 5, stay correct. I still confirm that no literal was merged.

The other edge case is the `kHighControls` table in the encoding code: 32 code points, eight to a row, matching bytes 0x80 to 0x9F. Letting the formatter reflow that would make it much harder to check against the code page. So I wrap it in `// clang-format off` and `// clang-format on` instead of accepting a reflowed table. That is the only place where I override the tool. Everywhere else the wrapped `EXPECT_EQ` calls and the expanded benchmark wrappers are acceptable.

What else has to change: the style definition itself, so the result can be reproduced. Every other source in the project that the formatter covers probably needs the same pass too, or the next person to run it will touch unrelated files. I also want to look at whether a build or CI step should check formatting, but that is a separate decision.

For verification, there is no new behaviour to test. The existing suites (`SaveBytes`, `TextSave`, `TextRoundTrip`, `TextLoad`) and the benchmarks should build and pass exactly as before, and that is the check that the string literals and initializers mean the same thing. A second formatter run over the result should produce no changes. That confirms the layout is stable and that the protected table is left alone.